Several catalogue store operations (migrations, counting a play, adding, removing, updating) each repeat the same boilerplate: begin a transaction, commit on success, roll back and rethrow on failure. Collapse that duplication so each operation states only its work and stays correctly transactional.

Right now Migrate, CountPlay, Add, Remove and Update each open with Begin(), run their statements inside a try, call Commit() just before returning, and in a catch-all call Rollback() and rethrow. The copies are identical, and it is easy for a new method to forget the rollback or to commit in the wrong spot. I will add a small member template to the header that takes a callable, begins the transaction, runs it, commits, and on any exception rolls back and rethrows. The callers then wrap their bodies in a lambda.

Some bodies return a value: Add returns the id, Remove and Update return bools. So the helper has to forward the result. It must also accept void bodies, which is why it branches with if constexpr on std::is_void_v, and why the header now includes <type_traits>. Commit has to stay inside the try, so a failed commit still rolls back. Tests should cover two things. First, a throwing body leaves nothing written and the exception still reaches the caller. Second, the returned values match what they were before.